The sky pixel test fixture is fragile. When earlier tests in the same run start the game without sky files, g_Sky.Init fails in setup, and the sky test breaks only because of the order tests run in. The noon, dusk and night cases also render with whatever game time happens to be set, so clouds and lights are not pinned. I want the test to pass reliably regardless of order and to render deterministically.

Right now the fixture sets up the camera and calls g_SceneLights.Init, then asserts that g_Sky.Init returns 1. My guess is that g_MeshContainer is a process-wide global. An earlier test that brought the game up without sky files leaves the failed sky mesh entries in that container, and from then on the container refuses to load those names again, so Init fails here. I could work out which test leaves the mess and make it clean up after itself. But this fixture is the one that needs a fresh container, so clearing it with g_MeshContainer.Release before g_Sky.Init keeps the test independent of whatever ran before. I still need to check that Release leaves the container usable for the next load and that no other global is left holding a pointer to a released mesh.

Inside the loop, each case sets the camera view and the hour and then updates the lights and renders. Nothing fixes g_GameTimer.m_fGameTime, so cloud rotation and light motion depend on whatever that timer holds. I will keep a local clock that starts at a fixed value and goes up by a fixed step before each case, and write it into m_fGameTime before g_SceneLights.Update. That makes each reference image reproducible while the lights still move on between cases. The reference images probably have to be regenerated with these fixed times, and the test should confirm that each case matches its reference both when run alone and when run after the tests that lack sky files.